Windows that host a real Qt control, such as the file list view, the toolbar or a trackbar, do not behave like their Win32 counterparts. Input on the control never reaches the window's form as messages, so a form cannot see or filter clicks, keys or wheel turns before the control acts on them. WM_SIZE also reports the wrong client size, because the form is told about the empty client widget and not about the control's area. Forms such as the main window need this working to handle keyboard commands and toolbar tips.

At present a CWindow owns a frame, a client widget and scroll bars. ReportSizeIfChanged fires WM_SIZE only when the frame's size changes, and it measures client_. CClientWidget turns its own mouse and wheel events into messages. Nothing models a control living inside the window, so a list view or toolbar either sits beside this machinery or takes over the input without the form getting a say. I want each window to be able to own one hosted control, held as a std::unique_ptr<CControl> so it dies with the window. The control records the widget that fills the client area and the widget where its mouse input lands, because in a list view those are probably the viewport and not the outer widget. Its BeforeOwnHandling and AfterOwnHandling hooks let a control batch the notices it raises, so one user action yields one notice per item.

An InputWidget accessor returns the control's input area, or client_ when there is none. Client coordinates and WM_SIZE are both measured from it. I am splitting the client-size report into ReportClientSize, keyed on a separate reportedClientSize. The inner area can change while the frame keeps its size, for example when a scroll bar appears, and a frame-size check alone would miss that. LayoutChildren sizes the control to fill the client rectangle. WidgetsGone must clear the control's widget pointers because they go away with the frame.

Under a control, CClientWidget must ignore the mouse and wheel events that bubble up to it. Those events have already been through the form, so they pass on to the parents without a second dispatch. Handing key messages back to the control needs a reverse key mapping, so I am adding QtKeyFromVirtual next to VirtualKeyFromQt. Tests should check that keys pressed in the file list run the form's keyboard table, that toolbar tips and buttons work, and that splitter resizing reaches the list's window rect.